When a command on the automatic-area page fails (create, release, check, update, or saving a list-header sort), the alert only repeats a generic error text. It does not say which operation was left undone. Users cannot tell what failed, and for cases like an unreserved floor or a locked or hidden layer they get no hint of what to do. The alert should name the unfinished action and give an actionable cause.

At present `CPlenimetraFunc3::DoMsgClick` runs `DoCreate`, `DoDelete`, `DoCheck` or `DoUpdate` and then calls `GSWriteReport(err)`. The sort handler in `DoMsgListHeaderClick` also passes the result of `SaveAsStep` to `GSWriteReport`. That report probably maps the code to a short text and nothing more, so the alert loses the context of what was being attempted. The reporting module is gaining `GSWriteFailure(notDone, err)`. It prefixes a sentence naming the unfinished action to `GSCauseText(err)`, which spells out `APIERR_NOTMINE`, a locked or hidden layer, and missing rights, and falls back to `GSReportText` otherwise. It stays silent when the cause text is empty, which presumably covers success. The other pages are switching to it too, so this page should follow.

In the switch I keep a `const char16_t* notDone` that starts empty and set it in each case next to the call that produces `err`. The back/close path leaves it empty. Its `err` stays `NoError`, so nothing is shown there. Passing `u""` is harmless because `GSWriteFailure` shows nothing when the cause text is empty. The sort handler gets a fixed sentence about saving the sort. A test should make the host refuse the save during a header-click sort and check that one alert carries that sentence followed by the cause.